When the scanner finds a new request on a result page, it records the request's ID, the caption of the quick button and the link, but not the request's title, which is the text of the link itself. The announcements sent away from the PC by mail and webhook should name each request by its title, so the scanner has to capture that text. Pages are messy: links hold nested tags, comments, entities and odd white space, and may be huge or malformed. The title must come out clean, readable and bounded in length, and it must be empty rather than wrong.

Today findnewjobs walks the page for the request-link marker and, for each new-marked hit with an end marker after it, appends to three parallel lists in ScanResults: newitem, newitemtitle and newitemlink. Nothing keeps what the link says. The announcement lines are gaining a title column after the caption, and the remote notices hand those titles on, so the scan has to supply them. I'll add a fourth parallel list, newitemtext, which clear() empties with the others, and fill it from a linkText helper called at the marker's position. That keeps the three-list invariant a four-list one and lets every existing caller ignore the new list.

I won't bring in an HTML parser or a regex over the whole page. findnewjobs promises time and memory linear in the page, and a link's text is local. So linkText looks only at a bounded stretch around the marker. It searches backwards for the opening tag that holds pos, checks that the tag is an <a> (case-insensitive, since the site writes <A>), skips a '>' inside a quoted attribute, and reads forwards to </a>. If pos is in no tag, or in a form's action, or no end tag turns up within the bound, the result is empty. An empty title is better than one that runs on into the rest of the page.

Cleaning the text is where the edge cases are. Tags and comments are stripped. Named references cover only the common ones (amp, lt, gt, quot, apos, nbsp). &copy; and an &amp without its semicolon stay literal. Decimal and hex numeric references decode, the hex one with either x or X. A malformed reference or one with absurdly many digits stays as written. Code point zero, a surrogate and anything past U+10FFFF become U+FFFD. White space, nbsp and control characters, including U+0085 and U+2028, fold to single blanks and are trimmed, but the ideographic space stays, since it is part of Japanese titles. The cap is kMaxTextLength, 200, and it must not split a surrogate pair, so a cut that would land mid-pair drops the high half.

The tests pin this down through findnewjobs itself. Each row is one link plus the same new-icon and end markers that the other scanner tests use, and the check is that newitemtext holds exactly the expected string. Rows cover the site's own entry form and each rule above. They also cover an icon-only link, 10,000 characters cut to 200, a 150-emoji run cut to x plus 99 emoji, and 20,000 blanks with no end tag.